When text is spoken in queued mode through speech-dispatcher, a later utterance cuts off the one still being spoken instead of waiting for it to finish. Queued speech should play each utterance in full, in order, and only interrupt mode should cut speech short.

Right now `say` submits every utterance with priority `SPD_TEXT`, and the comment claims a later text waits for the current one. Under speech-dispatcher's priority rules, though, a new "text" cancels a "text" that is already playing. So Queue mode behaves like Interrupt mode. The only difference left is the explicit `spd_cancel` call, which makes no practical difference. The fix is to use `SPD_MESSAGE`, which queues behind the current message. Interrupt mode still gets its cut-off from the `spd_cancel` before the call.

I'm choosing a priority change over managing a queue myself, because that keeps ordering inside the dispatcher. The reconnect path that runs after `close()`/`open()` makes a second `spd_say` call, and it has to use the same priority or retried utterances would behave differently. The comment gets updated to match. A test should check that in Queue mode two consecutive calls both finish, and that Interrupt mode still stops the first.